When the completion search finishes a timetable, some teachers are still left with days on which they come in for a single hour. On the Namibian bench school (na-havana-ps-2016), filled from empty, the final settling still leaves a couple of these days. Another try at the same lone hours would often settle them, because the chains draw differently each time. The final settling should make that further effort, so teachers get fewer single-hour days. It must not buy those settlings with more gap hours, since the earlier passes have already weighed gaps against single-hour days.

Today `MendSingleHourDays` runs up to `kSettlePasses` (3) passes over the shuffled `LoneHours()`. It stops early once a pass settles none, on the view that nothing settled means nothing new has opened up. Each lone hour is tried two ways. First the unit itself is re-placed with its teacher barred from that day. Failing that, each of the teacher's `PullableTo` blocks is pinned to that day. `SettleIfFewerLoneHours` keeps a result with fewer single-hour days at a cheaper `kSettleWeights` cost, or with as many such days at lower soft cost. Otherwise it goes back. The early stop assumes a failed try would fail again, but the chains are randomised, so a second draw often succeeds. That is probably why a couple of lone hours survive.

`CompleteTimetable` calls the mend twice, once before `MendGapLimits`/`LowerSoftCosts` and once at the end. I only want more effort in the last call. In the first call, extra passes could shift gaps around before the gap mend runs, and that would be wasted work. So I give the function a `last` flag defaulting to false and pass it only from the final call. With `last`, the loop runs to `kLastSettlePasses` (6) in all. It continues past both the pass limit and a pass that settled nothing, and marks those extra passes as `further`. Without `last`, the old break behaviour stays exactly as it is.

In the further passes I don't want the `kSettleWeights` trade of gap hours for fewer lone days. That trade was already made in the regular passes, and at the very end nothing follows to repair added gaps. So `SettleIfFewerLoneHours` takes a `noMoreGaps` argument. When it is set, a result is kept only if, beyond the usual `fewer || cheaper` test, `gapHours` does not rise. Both call sites, the unit itself and the pulled blocks, pass `further`. The regular passes of the last call still allow the gap trade as before. The budget from `BeginMend` is shared across all passes, so the extra passes are bounded by it and by `MendSpent`/`Interrupted`. Passes over an empty lone list cost little. The header comments for both functions need updating to describe the flag and the new parameter.

For the test, the real-school case `RealSchoolIsCompletedWithoutBendingALessonsOwnRule` should also expect `outcome.costsAfter.singleHourDays` to be 0. Its comment should note that FET's own timetables of this school keep four to eight such days. The existing checks on bent rules, allowing only gaps and daily maximum, must still hold.